The sound page (page 6) still runs through its own run, descriptor and reset functions, while the door, light and neon pages are driven as shared page descriptors. It should work like those pages, so the menu dispatch, state reset and heap test all treat it the same way.

In this header, pages 1–5 are exposed as extern const MenuPage objects. Sound, colour changer, engine, misc and menu UI are each declared through a trio of functions: a run function (runSoundPage), a descriptor getter (soundPage) and a reset function (resetSoundPage). That second style means each page carries its own loop and its own reset. The descriptor-based pages let the dispatcher call enterPage on the object and reset it by writing zero through its selected pointer. I am moving only sound over, one page at a time. Colour changer and later pages keep their function declarations for now, which keeps the change small.

I replace the three sound declarations with an extern sound_page. Callers then change to match. runPageNumbered calls enterPage(sound_page). resetMenuState writes *sound_page.selected = 0. The heap test wraps sound_page in a lambda that calls buildRowLabels before returning it, because labels are built on entry and not by a getter. The definition of sound_page and the removal of the old functions probably happen in the sound page's source file; that still needs a check. The test should confirm that steady frames of the sound page allocate nothing and that its selected row resets to 0.